Closing a pipe end that has used the kernel readiness poll for an asynchronous length read is slow. Each end creates its own native AIO context and destroys it on close, and destroying one makes the kernel wait for a grace period. Code that opens and closes many ends pays that wait every time. Closing should be cheap. A poll that is still pending at close must be ended cleanly. There also needs to be a way, through the environment, to force the thread-based wait, so that both forms of the asynchronous read can be run and tested.

Today `arm_poll` creates a context with `io_setup` the first time an end needs a readiness poll and keeps it in `aio`. When the end finishes with it, `drop_aio` calls `io_destroy` and clears `aio` and `via_aio`. That is correct, but `io_destroy` blocks until the kernel's grace period ends. On a busy process this wait happens on every close of an end that used the poll, so the cost comes from destroying contexts, not from using them.

My fix is to stop destroying contexts and reuse them. I will keep a small process-wide pool of context handles behind a mutex. The vector sits behind a function-local static, so the first use creates it. Taking a context pops one from the pool and falls back to `io_setup(1, …)` when the pool is empty. Giving one back pushes it while the pool holds fewer than `kAioPoolLimit` (64) and otherwise destroys it, so only the overflow pays the slow path. Every pooled context comes from the same `io_setup` call with one slot, so any end can use any of them. Destroying each time and just living with it would keep the cost, and a context per thread would not match how ends are closed.

The difficult part is that a pooled context must have nothing in flight. If an end closes with its poll still submitted, the next owner could reap a stale completion, and the old poll could still signal an event that no longer belongs to anyone. So I need to know whether a poll is outstanding. A new `aio_armed` flag is set after a successful submit in `arm_poll` and cleared when `reap_poll` actually gets the completion. In `drop_aio`, if the context is armed, I call `io_cancel` on `aio_cb`. As the existing comment says, the cancellation signals the event once. Then I wait up to one second in `io_getevents` to consume that completion. If it does not arrive, I do not trust the context: I call `io_destroy`, which waits for the request itself, and I do not put it back in the pool. A context only goes back once its completion has been taken, and `aio_armed` is reset either way.

For the switch, `aio_unavailable` will start out true when `ORVIX_PIPE_THREADED` is set, so `arm_poll` refuses and the end's own thread does the waiting. The variable is read when each end is built, so setting it before creating ends is enough. The header comment should mention the two ways of waiting and this variable. The code needs `<cstdlib>` for `getenv` and `<vector>` for the pool.

The tests that cover the asynchronous read should be run for both modes. A parameterised fixture can set and unset the variable around each case. The length-signalling case, the empty-frame skipping case, the peer-leaving case, and both cancellation cases should run as KernelPoll and as Thread. In one check the first `start_frame_length_read` comes after two frames are already written, and it may complete at once instead of pending. Which result comes back probably depends on the mode, so the test should accept either `ERROR_IO_PENDING` or `ERROR_SUCCESS` and then wait on the event as before.

What the tests most need to pin down is the cancel-then-reuse path. An end closed or cancelled with a poll still armed must not leak a completion or a signal into the next end that takes its context. Cancelling should still signal the event exactly once. Repeatedly opening and closing ends that use the poll should keep working after the pool is full.